Several source files each carry their own private helpers for ASCII lowercasing, case-insensitive comparison, whitespace trimming and UTF-8 decoding and encoding. The copies drift apart. The wanted outcome is that every caller uses one shared set of string routines, so behaviour stays consistent and fixes land once.

In this file, encodingForIANAName lowercases the trimmed name with a local lowerASCII helper. That helper maps only 'A' through 'Z' and copies every other byte unchanged. The other files have similar copies: a locale-dependent std::tolower loop in Mime and in PageScan, a hand-written equalsIgnoringCase in the date parser, and a UTF-8 decode and appendUTF8 pair in the print code. I'm moving all of these onto shared String functions. Here that means calling String::lowercasedASCII and deleting the local lowerASCII.

The shared version has to stay strictly ASCII. A std::tolower-style version could rewrite high bytes under some locales and break UTF-8 input, so I follow the behaviour of lowerASCII, not the tolower copies. A test should check that mixed-case, padded and quoted names such as " \"UTF-16LE\" " still resolve to the same encoding. It should also check that non-ASCII bytes come through lowercasing unchanged.